When the RFID validator fuzz harness applies JSON objects to a ValidatorRfid, modules that get replaced are scheduled for deletion through the event loop, as in the application. The harness has no application object and never runs that deletion, so they pile up across iterations. Replaced modules should actually be deleted within each fuzz input, so their teardown gets exercised and memory stays bounded.

The harness builds a ValidatorRfid and applies objects made from the fuzz input in a loop until in.remaining_bytes() hits zero. In the application, replaced modules are deleted from the event loop, probably via deleteLater, but this harness has no QCoreApplication and never processes posted events. So those deletions never run: objects leak across iterations, the fuzzer's leak check may flag them, and their destructors are never exercised.

I'll create a function-local static QCoreApplication in LLVMFuzzerInitialize from argc and argv, so it is created once and outlives every input. At the end of LLVMFuzzerTestOneInput I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes only pending deletions, for all objects, without spinning a full event loop or delivering unrelated events such as timers. A useful check is that an input that replaces a module many times keeps memory flat and is clean under a leak-checking build.